The shared input-window test fixture is tied to X11. It includes X helper and XTest headers directly, skips based on XTest, and passes window ids around as X's unsigned long. That blocks porting the window and input tests to another display backend. The fixture should depend only on a platform-neutral test interface, so that X-specific code sits behind it.

Right now InputWindowTest::SetUp skips when HasXTest() is false. WindowId() casts vel->windowHandle to unsigned long, and CreateOtherWindow caches and returns an unsigned long from CreateHostWindow. All of this comes from support/x_helpers.h and support/xtest_input.h. My plan is to move the X helpers under support/platform/x11 and have the fixture include only a neutral test_platform header. That header exposes a WindowHandle type and a HasSyntheticInput() check. On X, HasSyntheticInput simply forwards to HasXTest, so the skip behaviour on X should stay the same. The skip message becomes backend-neutral. I'm not wrapping each X call in #ifdefs inside the fixture, because that would spread backend details through every test.

The header's WindowId, CreateOtherWindow and the otherWindow member all switch to WindowHandle. otherWindow still starts at 0 and is reset to 0 in TearDown, so WindowHandle has to accept 0, and on X it is probably Window. Tests that really are X-specific keep using the moved x11 headers directly, so their include paths need updating. The window_tree helpers also gain neutral queries taking WindowHandle. A useful check is that the input tests still run under an X server with XTest and still skip cleanly without it.